Loading spectra from an XML file path that names a pipe (FIFO) can hang: the loader waits for a writer instead of failing. Such a path should be refused at once, with a clear "not a regular file" or "folder" reason, so a stray path cannot freeze loading.

Right now `XMLReadModul::readFromFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only after that succeeds does it `fstat` the descriptor and reject folders and non-regular files. On a FIFO, a plain read-only open blocks until something opens the other end, so the check after `fstat` never runs. I'll open through `platform::OpenRegularFile`, which reports a `FileRefusal` when the path is not a regular file. I'll map `NotRegular` to the existing failure texts: "it is a folder" when `errno` is `EISDIR`, otherwise "it is not a regular file". Any other open failure still goes to `strerror`. That also makes the `S_ISDIR`/`S_ISREG` tests after `fstat` redundant. I keep `fstat` for the `INT_MAX` size limit.

I still need to confirm that the helper leaves `errno` as `EISDIR` for a directory, and that a missing file comes back with `None` so it keeps its strerror path. In the loader test, the folder row should log the not-regular-file message. Missing, empty, binary and malformed files should log nothing, so the rows now carry an expected log. A FIFO row would be worth adding so the refusal is proven not to block.